The capture recorder can only write the XML data file while it records, so a live recording cannot be opened directly in pcapng tools like Wireshark. Recording should produce pcapng when asked, either from the file's name or from an explicit choice. The file must stay readable at every moment, and size rotation must keep working the same way it does for XML.

Today TCaptureRecorder::Start builds a TRecordingFile from only a name and a size limit. That file hardcodes CaptureFileHead and CaptureFileTail from capturefilewriter, and the Writer formats each datagram with AppendDatagramElement. The whole recording path is therefore tied to XML. TRecordingFile works by writing the elements over the closing tag and then the tag again, and the fits/isEmpty checks use those fixed sizes. I want to make the form a value chosen at Start. A CaptureEncoder built from a CaptureForm supplies the head, the tail and the per-datagram encoding. TRecordingFile takes the head and tail as byte arrays, and the writer thread owns the encoder.

I keep the two-argument Start, which infers the form with CaptureFormOf(fileName). I add an overload taking the form explicitly, matching what SaveToFile gains. The encoder is moved into the thread lambda, which has to be mutable, and then into writeLoop and the Writer, so the encoder object does not cross threads. pcapng has no closing tail, so the tail is empty. Appends still rewrite it harmlessly, and fits must count a zero tail. Every rotated part must begin with the head again. Tests should check that a pcapng recording, including after rotation, parses at each part boundary. They should also check that a datagram larger than the limit still lands in an empty part, and that XML output stays unchanged.